The tools map large input files into memory instead of reading them. A mapping reflects writes made to the file while a run is still using it, and this splits file loading into two paths. Every file should be read whole into owned memory, so each run parses a stable copy of its input.

Right now `run_format` calls `parse_env_file` with `may_map` set to `!in_place`. The in-place case reads the file, because it will overwrite it. It then passes `env->text.view()` to `replace_file` as the old content. `run_check`, `run_diff` and `load_schema` pass `true`, so a large file is mapped through `read_file_text` into a `FileText`. The header's own warning says a mapping shows later writes to the file. That is the root of the problem, and it is why format has to opt out. I am removing `FileText` and `read_file_text` entirely, rather than just changing every caller to false, so only one loading path is left.

`EnvFile::text` becomes a `std::unique_ptr<const std::string>`. This keeps the property that `FileText` gave: all the entry and value views point into `text`, so the bytes must not move when an `EnvFile` moves. A plain `std::string` member would break that for short strings stored inline. `parse_env_text` keeps only its `std::string` overload. `run_format` dereferences `*env->text`, so I still need to confirm that `replace_file` accepts that as its expected-content argument. The env header drops its include of `io.h`, so I need to make sure `<memory>` still reaches it.

Tests should cover:
- A parsed `EnvFile` that is moved still yields the same entries, including for a tiny file.
- An in-place format of a file still rewrites it correctly.
- Diff and check give the same results on large inputs as they do on small ones.